The settings store can only overwrite a value unconditionally. Something that refreshes a stored value, such as the cookies, can therefore clobber a change the user made in the meantime. I want a way to write a setting only if it still holds the value the caller last saw, and to be told whether the write happened. A missing key should count as an empty value.

Today `SettingsRepository::Set` runs a plain upsert with no condition, so the last writer always wins. A read followed by a `Set` leaves a window in which another writer can slip in. I want the comparison and the write to happen in one SQL statement, not a Get in C++ followed by a Set. The statement is an INSERT … SELECT whose WHERE clause compares the stored value against ?2. COALESCE maps an absent key to '', and the existing ON CONFLICT upsert clause is reused. SQLite's parser needs a WHERE on an INSERT … SELECT before an ON CONFLICT, or it reads ON CONFLICT as a join constraint, so the WHERE serves both purposes. To learn whether a row was written I read `conn->Changes()`. I read it on the same connection lease right after `Exec`, so no other statement on that connection can change the count in between.

The comparison is plain `=`, which is exact. Tests should pin that case differences and a trailing line feed both fail to match. They should also cover these cases: stored empty with expected empty applies, an absent key with expected empty applies, and an absent key with expected non-empty does not. A skipped write must leave the value untouched, and other keys must stay the same. A NULL stored value behaves like empty because of COALESCE. That still needs a test alongside the existing rule that a NULL fails reads.